The triangle-per-cell index builds its grid over the full bounding box of the points. One point mistyped kilometres away stretches that box, so the cells grow until most of the survey sits in a few of them, and lookups slow to a crawl. The fast sweep already guards against this by leaving out the outermost hundredth of points on each side, with the stray points landing in the edge cells. The triangle index should get the same protection, and both grids should pick their extent by one shared rule instead of two separate ones.

Right now the sweep's constructor has a local helper, Sin_Extremos, that copies one coordinate of the XYZ points into a vector. It sets fuera to (n + 99) / 100, uses nth_element to pick the values at that rank from the bottom and from the top, and builds the grid from the resulting X and Y ranges. Triangulos_Por_Celdas does none of this. It folds every Vert into a Caja and hands that to Rejilla_Uniforme, so a single outlier decides the size of its cells. Both grids spread an expected count over an area, so both suffer when the area is inflated.

I don't want to copy Sin_Extremos into the second file, because it is tied to XYZ and to one coordinate at a time. I'll move the rule into a shared common header as a function that takes a point vector and two member pointers and returns a Caja. That way it works for XYZ in the sweep and for Vert in the triangle index. Triangulos_Por_Celdas can then build rejilla_ directly in its initializer list from that box and previstos, and the comment in its header should say the grid covers the central box of the points. In the sweep, the long comment about outliers probably belongs with the shared function, leaving a short note that points beyond the grid fall in its edge cells.

The risky part is points and triangle boxes lying outside the central box. In the sweep that was already accepted, but I need to check that Rejilla_Uniforme clamps out-of-range coordinates to edge cells before the triangle index relies on it. Small inputs also need care. With n of 1, fuera is 1, and indexing v[fuera] goes past the end. With n of 2, the trimmed minimum can exceed the maximum. The sweep hides an inverted range behind its 1e-9 floor, but the grid may not. Tests should check that one far-off point doesn't collapse the triangle grid, that triangles touching that point are still found, and that tiny point sets give a valid box.